Damaged picture library bundles (the .rcc file that sits next to a library) can bring the program down or produce garbage when a picture is loaded. A truncated, corrupted or oddly large bundle should instead count as "no such resource": the picture is missing and the game carries on. This matters because these files come from disk and can be damaged by an interrupted copy or a bad download. It can also change while the program is reading it.

Today ReadLibraryResource hands the bundle's path straight to QResource::registerResource, under a fresh root made from an atomic counter, and then walks that root with QDirIterator to find the named entry. Qt takes every offset and length in the bundle at face value. A bundle whose tree or data offsets point past the end leads Qt to read outside the data, and nothing on our side stops that before registration.

My plan is to read the whole file into a QByteArray once, then run the bundle checker in files/resource_bundle_check.h over those bytes. I register the same bytes from memory with the data-pointer overload of registerResource. Checking the file and then registering it by path would not be enough, because the file can change on disk between the check and Qt's own read. Only the bytes that were checked may reach Qt. Before reading, I refuse any file larger than a fixed cap of 256 MiB, far beyond any real picture library, so a huge file is never pulled into memory. A failed open or a read error also gives std::nullopt, as does a bundle the checker does not call sound.

Registering from memory means the buffer has to outlive the registration. The bytes are held in a local for the whole function, but I still need to look at how the rest of the function unregisters. If it unregisters by file name, it has to switch to the same data pointer and root. Tests should cover several cases: a truncated bundle, a bundle with an out-of-range offset, an empty file and an oversized file all give std::nullopt without crashing, and a valid bundle still returns the named resource's bytes.